The duplicate test for search results files a stored address several times when its media extensions overlap: "x.mp3" goes in under both ".mp" and ".mp3". Each extra filing costs a cache miss per result during a search. Each address should be filed once per extension, with the same answers as today.

Today `add` walks every dot of an address and asks `mediaExtensionLengths` for a bitmask of the extension lengths that start there. For each set length up to `kLongestExtension`, it files the address under the hash of the file name ending after that extension. So one dot can produce several entries. `anyContains` hashes the link's name from its last "/" to its end. Keeping only the longest extension would break lookups of "song.mp" against "song.mp3". Instead I key on the stem, the text between the last "/" before the dot and the dot itself. That gives one entry per media dot. A lookup then hashes the link's stem, ending at its own last dot, and the real substring test through `m_holds` still decides.

The cost is that one stem can now match addresses with other extensions. That is harmless, because `m_holds` rejects them. Addresses with no "/" before the dot are still skipped, and links that are not file links still fall back to a scan. The header comment must be rewritten to explain stems, and the member and hash helper renamed. Tests should pin down two cases: "song.wav" must answer false against a stored "song.mp3" even though the stem matches, and "song.mp" must answer true.